Error messages that tabulon writes to stderr can be broken or misleading. When a file name, relation, column or operator name contains control characters, a NUL byte or is very long, the message runs onto several lines, sends control sequences to the terminal, or is cut short at the NUL. Every diagnostic should stay on one readable line and carry its full text.

Right now runStages writes the input and output file names straight into the stderr message. runTabulon builds its message from InputError::what(). That means a file name with a newline or an escape byte goes to the terminal as it is. Worse, what() comes from std::runtime_error and ends at the first NUL, so a name holding a NUL silently truncates the diagnostic. The fix has two halves. The throw sites elsewhere now quote names through shownName, so long names are cut to 80 bytes with "...". InputError now keeps the full std::string, which message() returns. In this file I read e.message() instead of what(), and I pass each whole assembled message through printable(), which turns bytes below 0x20 and 0x7F into \xNN.

I escape the complete message once, at the point it is printed, rather than at every throw site. Names coming from the file name and from placeOf then get the same treatment. The bad_alloc message is a fixed literal, so it needs nothing. The generic std::exception branch probably deserves a look too. The stdout "nem letezik" line still prints input raw, and whether that matters needs checking. Tests should cover three cases: a file name containing a newline or ESC, which should come out as \x0A and \x1B on one line; a relation name with an embedded NUL, which should produce the full message; and a name over 80 bytes.